The Go module proxy's case encoding, where each capital letter becomes "!" plus its lowercase letter, is written out by hand in several places: artifact fetching, the request-path escaping, and the download URL templates. Their "!" and non-ASCII handling has drifted apart. All of these should share one encoding so module URLs come out identical everywhere.

In this file, escapeModulePath walks the path, returns none when it meets a "!", and otherwise writes "!" and the lowercase letter for each A–Z capital. escapeString does the same loop and also rejects bytes at or above 0x80. The template code's escapeModulePath decodes runes and never rejects anything. So there are three copies of one rule that can drift. I'll move the pure encoding into a single goCaseEncode in the handler namespace, reachable through core/requests/go_path.h. Each caller keeps its own checks in front of it. Here that means "!" still yields nullopt. escapeString still rejects "!" and high bytes, and the template URL has no check at all.

escapeGoUpstreamPath probably belongs in that header as well, since the Go handler calls it there once it leaves the golang namespace. A test should pin capitals, "!" rejection here, and that the template and request URLs agree on mixed-case module paths.